The tests of the big-number pair step, resoudre_grandes_paires, only ever run it on problems that fit in 64 bits. They convert a sample of the small random problems to GMP and compare against the small solver. So they never reach the denominators past 2^64 that the step exists for, and they slow the small random tests down. I want resoudre_grandes_paires checked on its own, on random remainders past 2^64, against trying every candidate x in exact rationals. The small tests should go back to covering only resoudre_paires and factoriser.

Today verifier takes an en_gmp flag. When it is set, verifier_en_gmp copies the ProblemePaire into a GrandProbleme through vers_mpz. It runs resoudre_grandes_paires three ways: factored with divisors, factored without divisors, and unfactored. Each result is narrowed back through en_i128 and compared with par_candidats. MatchEveryCandidateOnRandomRemainders turns this on every 50th case, and LargeDenominatorsNearTwoToTheSixtyThree every 20th.

The weakness is plain. Every problem fed to the GMP path has a b below 2^64 and answers that fit in i128. The ASSERT_TRUE on en_i128 even requires it. So the code paths that only matter for big b are never compared against an independent answer: large divisor lists, products past 2^127, remainders whose b has no 64-bit form. The comment already admits GMP is slow, so the small loops pay that cost for coverage that adds little.

The other approach the code suggests is to raise the sizes inside the existing loops. That does not work. ProblemePaire is built from i128 and u64 fields, and par_candidats works in that arithmetic, so the reference itself would overflow. A separate test needs its own brute force: it tries each candidate x and checks 1/x + 1/y against the remainder in exact rationals with mpz/mpq. It needs its own random generator for b past 2^64 with a known factorisation, so the fb_connue and diviseurs variants can still be exercised. I will state this scope in the file's opening comment. Then I remove verifier_en_gmp, drop the en_gmp parameter from verifier, and fix the two call sites that passed k % 50 == 0 and k % 20 == 0.

There is also the tail of DenominatorsOfTwoToTheSixtyThreeOrMoreAreLeftToTheCaller. After checking that 2^63 is refused and out is untouched, it steps down to 2^63 − 1, gives its factorisation, and checks that resoudre_paires accepts it and that factoriser reproduces it. That part is about the accepted side of the bound, not what is left to the caller, so it sits badly under that name. The search tests are being reshaped to count solutions of 1/x + 1/y = 1/b for b = 2^63 − 1 from x1 placed, alongside the 2Q and Q(Q + 1) cases, in one divisor-count test. That probably covers the acceptance end to end. Before I drop these lines, I still need to confirm that factoriser on a value this close to 2^63 is exercised somewhere. The trial-division comparison may only use smaller values.

The new test should pin down several things. The list order and contents must match the exact brute force, with the same sentinel-prepended append check that verifier uses. Each of the three (connue, diviseurs) combinations must be run. The strict and parite options and the M bound must be covered. The brute force must be given ranges small enough to finish, so lo and hi need to be kept close to b or the candidate count kept bounded. Edge cases worth forcing include b with a large square factor, b prime past 2^64, and M cutting the range to empty.

Unrelated small fixes travel with this. One is the "*/" scan in the vocabulary reader, which currently turns npos into 0 by adding one. Another is the unused sstream include. A third is the 200-digit token row in the integer-control table. None of these touch this file's logic.